The function that takes over a freshly decoded key frees it by hand only on its normal path. If anything between taking the key and rebuilding an SM2 key exits early, the decoded key can leak. Ownership should hold on every exit, with unchanged results for callers.

Today `adoptDecodedKey` returns null for a null key and hands back non-SM2 keys untouched. For SM2 keys, whether named "SM2" or an "EC" key on the SM2 curve, it calls `vopl_sm2_init`, rebuilds the key with `vopl_key_new_fromDecodedSm2` and then calls `EVP_PKEY_free` on the original. That free is the only cleanup, and it runs only when control reaches it. If `isSm2Curve`, the init or the rebuild can throw or otherwise leave early, which I still need to confirm, the input key is never released.

I plan to put the key into a `vopl::PkeyPtr` as soon as the function is entered. The pass-through branch returns it with `release()`. The SM2 branch returns the rebuilt key directly, and the wrapper frees the original after the rebuild has run. This keeps the current order. I prefer this to adding try/catch blocks, because the wrapper covers every exit in one place. Tests should check that null still gives null, that a non-SM2 key comes back as the same pointer, and that an SM2 key is rebuilt without leaking, including when the rebuild fails and returns null.